The test suites scatter hand-picked waits: 10 seconds for a named pipe read, 5 seconds as the worker cut-off, 20 or 30 seconds elsewhere, and some loops with no bound at all. These choices are inconsistent and tuned by guesswork, so tests can be flaky on slow or sanitizer builds, or can hang. One shared, named set of time limits is wanted, used the same way everywhere.

In this image test file, two waits are chosen by hand. The named-pipe test waits up to ten seconds for hataOf to return before it declares that opening blocked on a writer. The hang/abort test passes a bare five seconds to useTestWorkers, with a comment saying this is long enough for a normal photo on a loaded 2-core machine or a sanitizer build. The same five-second worker cut-off appears in the worker-pool tests and the scanner tests, and other files use 5, 10, 20 or 30 seconds for what are really the same two ideas. Those ideas are how long to wait for some state to be reached, and how long a worker may run before it is cut off. I want both to live in one shared testing header, so that tuning them for slow machines happens in one place.

Here I include the new TimeLimits header. I replace the pipe wait with platform::testing::kStateLimit and the useTestWorkers argument with kWorkerCutOff. I drop the old justification comment, since it now belongs with the constant. The pipe test's release loop keeps its short 10 ms polling, which is a polling step and not a bound. Other files need the same swap, and any unbounded polling loops there should get a kStateLimit deadline. Bounds derived from the cut-off, such as an elapsed-time check that must come in before the worker's own watchdog, should be written in terms of kWorkerCutOff and not as a fresh literal.